Tests of the driver harness have no way to reach the built-in simulated module: they cannot inject faults or read and write its registers directly. They also cannot make the harness look up the maker's library again as a fresh process would, so the library-present and library-absent paths are hard to test in one run.

The drvtest header already lets tests reset the driver, set the sim clock and set the seed, but nothing reaches further in. The simulated module behind the built-in driver is internal, so a test that wants to force a fault or poke a register (in16/out16) has no handle on it. The harness also probably resolves the maker's library once and caches whether it is there. That means a single test process only ever sees one outcome.

I'm adding two declarations. ReloadDriverLibrary forgets the cached lookup, and the next call does a fresh lookup. SimModule returns a reference to the uctsim::Module, so the header now includes uctsim.h. I'm returning a reference rather than wrapping each fault hook, because the module's own interface is already the right surface for tests. Both functions still need implementations in the harness source. I also need to check how ReloadDriverLibrary interacts with ResetDriver and with any session that is still open. A test should pin down that after a reload, the library's absence or presence is detected anew. It should also check that a value written through SimModule().out16 is seen by a driver call that reads that register.